The full-repaint test for the chip column builds its expected image with the wrong assumption about chip rows. Each row of a chip leaves out its end pixel across the column, and that holds whatever the column's turn or orientation is. Today the expectation fills whole spans instead, so the check against the actual painting is wrong. It should describe exactly the pixels that are drawn.

Today the expected image gets each chip from a single paint(x1, r, x2, r + t - 1, colour) call. That fills the whole rectangle between x1 and x2, end pixels included, and it relies on paint's own handling of direction and inclusive bounds. The renderer leaves out the end pixel of each row across the column, so the expectation should stop one short. It also has to do that no matter whether x1 is greater or less than x2, which follows the column's turn. I don't want to build this on paint, because I'm not sure how it treats reversed bounds. Instead I'll loop over the chip's t rows and over ex from std::min(x1, x2) up to, but not including, std::max(x1, x2). Each point goes through toArea and into the graph coordinates relative to kGraph.left and kGraph.bottom, the same way as elsewhere.

The colour choice per chip stays the same: kChip1 below n - 4, kPeak at n - 4, and 0 above. The frame outline still uses paint. Since the loop is exclusive at the max end, a chip with x1 == x2 contributes nothing. I should check that this matches what the renderer actually draws for every entry in geometries, across all the Ldiv, frame and strip combinations.